Checking whether a Latin-1/code-page byte string decodes losslessly currently means decoding it to UTF-16 and re-encoding it, allocating two full copies, only to compare. For single-byte code pages, this check should be cheap and allocation-free, while still giving exactly the same answer.

Today DecodeText's kLatin1 case calls codePage.Decode, then codePage.Encode on the result, and compares that against the input, rejecting the text on mismatch. For a single-byte code page that is wasteful: Encode works character by character, so the whole text round-trips exactly when each byte does. I can precompute a 256-entry roundTrips_ table in BuildSingleByteTables after encode_ is filled, and answer a new RoundTrips query with a byte loop. Multi-byte pages such as SHIFT_JIS go through iconv, where bytes interact, so there I keep the old Encode(Decode(...)) comparison.

The table must mirror Encode exactly: an unencodable character comes out as '?', so a byte whose decoded unit maps to -1 round-trips only if the byte is '?' itself. Undefined CP1252 bytes like 0x81 decode to '?' and re-encode as '?', so they fail. DecodeText then decodes only after the check passes. A test should compare RoundTrips with the real round trip for every byte, alone and embedded in text, across several pages including SHIFT_JIS, plus the empty string.